The game has card pictures drawn by the build's art tool, but it has no application icon drawn the same way. We want the same tool to produce the game's icon as an SVG plus PNGs at 48, 128 and 256 pixels. The PNGs should match the SVG drawn at each size. The files should come out byte-identical on every build, like the card pictures do. The tool should fail cleanly when it is pointed at a directory it cannot write to. This matters so that desktop launchers show a consistent icon and the build stays reproducible.

Today the card art program is run by the tests with a target directory and writes 55 card images. The test class checks that the files load, that each card is distinct, and that drawing again into a temporary directory gives the same bytes. It also checks that the program exits nonzero when it has no arguments or when its target sits under a plain file. Nothing covers an icon. The game needs one, and it should come from the same deterministic drawing path, not from a hand-made asset that could drift from the cards' look.

I want the program to take an icons mode, invoked as "--icons" followed by a directory. In that mode it writes corvelle.svg and PNGs at 48, 128 and 256. Having the program write both formats raises one question: does the raster really match the vector? The SVG is what scalable desktops use, and the PNGs are what the fixed-size slots use, so a mismatch would show up as an icon that changes shape between contexts. I will have the test render the SVG with QSvgRenderer onto a transparent ARGB32 image of each size and compare it pixel by pixel with the PNG of that size.

An exact comparison would be too brittle, because QSvgRenderer's antialiasing need not match however the PNGs are rasterised. Instead I count the pixels whose alpha or gray level differ by more than 64. The test fails only if that count reaches size*size/400, which tolerates edge noise but catches a shifted or missing shape. I also pin down two traits of the icon itself: the top-left corner pixel is fully transparent, and the centre pixel is fully opaque. Together they say the artwork sits clear of the edges and is solid in its middle. The PNG must also be exactly size by size. This means linking the test against Qt Svg and giving it an ICON_DIR define pointing at the built icons. The build files need to run the program in icon mode as well, and those probably need a look.

The reproducibility test should cover the icons too. I will run the program a second time with "--icons" into the temporary directory, then compare the built and redrawn copies of every card and every icon file. Rather than repeating the byte-compare loop, I will gather path pairs into one list and compare them in one pass. The failure message names the redrawn file, so a mismatching icon is as easy to find as a mismatching card. A small iconFiles helper keeps the four names in one place.

For the error path, "--icons" with a directory beneath a plain file must exit nonzero, just as the card mode already does. The mode must not create nothing silently and report success. The program probably also needs to reject "--icons" given with no directory, but I am leaving that to how the program parses its arguments.